The end-to-end test harness keeps helpers that are redundant or no longer used. One writes a text file and duplicates the file-writing helper the shared test support already offers. The other builds a custom-title transcript line. Trim them so there is one way to write a file and no dead code.

The harness file helpers currently include write_text_file, which creates missing parent folders through make_folders, truncates and writes the text, and reports whether the stream is still good. There is also title_line, which dumps a {"type": "custom-title", "customTitle", "sessionId"} object followed by a newline. Writing a file is probably already covered by write_file in util/test_support.h, so keeping a second writer in the harness invites drift between the two. title_line appears to have no remaining callers. I am removing both definitions and their declarations in the header. I am also noting in the header comment that write_file is the function to use for writing. read_text_file, cli_folder_name and message_line stay as they are.

Before removing them I still need to check every harness user. Any test that called write_text_file has to move to write_file, and I should confirm that write_file also creates parent folders where callers depend on that. No caller of title_line may remain. If the includes in this file were only there for the removed code (filesystem, for example), they may no longer be needed, but read_text_file still uses fstream. Nothing new needs a test. The existing end-to-end suite compiling and passing is the check.